Pointer and reference declarations across the sources mix styles: some attach & and * to the name, others to the type. Comment columns in struct members also drift. I want one consistent style, with the symbol bound to the type, so reading and reviewing the code is less noisy.

In this file, the anonymous-namespace helper outcome, plus arrayFilePathFor and editPicture, all write their reference parameters with & bound to the name, as in const QString &name. The header that declares arrayFilePathFor and editPicture uses the same style, and so do sibling sources such as the encoder-parameter writer, the logo fitter and the firmware rebuilder. I am moving every one of these to bind the symbol to the type, as in const QString& name. The declarations in the header need not match their definitions in spacing, but I change both together. There is no behaviour change. Signatures keep the same types, and the body stays untouched.

Wrapped parameter lists keep their continuation indent aligned under the opening parenthesis. Trailing member comments in the structs get realigned, though the declarations keep their length. A formatter setting for pointer alignment would probably keep this from drifting again, but that still needs a look. A test adds nothing beyond a clean build and the existing tests still passing.